When the headless PDF printing has to write to standard output and rendering fails, it still reports "cannot write" followed by the PDF path, naming a file it was never going to write. The headless command and the in-app PDF export also build their file refusals separately. A render failure into a file should read "cannot write PATH: REASON" everywhere, and a standard-output failure should name no file.

Right now PrintFileToPdf always renders through PrintedPdf first. On any refusal it wraps the message as CannotWrite with "cannot write " plus pdfPath, and only then chooses between WriteWholeFile and writing the bytes to standardOutput. So the standard-output case blames pdfPath, which is probably empty or a placeholder there, and the file case repeats the render-then-WriteWholeFile steps that PrintToPdf already does. PrintToPdf passes render failures through unwrapped, so the two callers word the same failure differently. The dialog path, PrintIntoFile, does the same unwrapped sequence.

I'll move the wrapping into one shared helper, WritePrinted, that takes the printed outcome and the path. PrintToPdf and the dialog's file branch will both use it, and the header comment will promise the "cannot write PATH: REASON" wording. PrintFileToPdf will then build the Printout once and hand the file case to PrintToPdf. For standard output it renders with PrintedPdf and returns that refusal bare. A refusal from WriteWholeFile itself is still passed through as it is; only render failures get wrapped. The dialog branch still discards the outcome silently.

Tests should pin down four things:
- A render failure through PrintToPdf yields CannotWrite with the path in the message.
- A render failure on standard output carries no path.
- A successful file run writes the whole PDF.
- A successful standard-output run emits the same bytes.